The graph runner cannot give sample data to blocks that read it from a blob. Today a script can set values, text, floats and hex bytes, but it has no way to load a WAV file and hand its channels over the way the GUI does. Because of that, sample-playing blocks cannot be exercised from graph scripts. Scripts need a `sample NAME FILE.wav` command, usable on its own or after `at B`. It should publish the WAV's channels to the named blob, and the handover should then complete across blocks just as it does in the app.

At the moment, cGraphRun::run switches on the command kind. It handles MIDI queueing and ignores print and watch, but it has no case for sample data. Blocks that read samples receive them through the hand-over mechanism that the GUI drives with a cSamplePublisher. Nothing in graphrun plays that role, so those blocks never see data. The parser and the command enum are getting a sample command that carries a blob name and a file path. The runner has to act on it.

I'll add a case for the sample kind that calls a publishSample helper. The helper reads the file through readGraphFile and decodes it with the shared OmxAudioFiles WAVReader over a MemoryByteReader. It reads the interleaved floats and splits them into one vector per channel, which is the shape cSamplePublisher::tChannels expects. I keep one publisher per blob name in a map. A second sample command for the same blob then reuses that publisher instead of starting a competing one. The map member is declared before the observer handles, so it is destroyed after the blocks that read its data. Publishing alone is not enough, because the GUI also looks at acknowledgements when the counter changes. To mirror that, I call update() on every publisher at the end of processInternalBlock, after the stamp advances.

For edge cases, an at-block sample goes through the same path as the other timed commands. I'm not adding any check for zero channels or frames, and whatever WAVReader does with a bad file still needs a look. A test should load a small stereo WAV, then confirm that a sample-reading block outputs the expected frames. It should also confirm that a second publish to the same blob replaces the data.